Forms like the print-scheme dialog and the bill search list each wire up F1 help by hand, overriding key handling only to open a help page. This is repetitive and easy to get wrong. Each form should just declare its help page and title, and F1 should work the same way everywhere.

Today TFrmQmPrintMode overrides FormKeyPress only to catch Qt::Key_F1. It calls ShowHelp with page "105" and title "打印方案" inside QmGuarded, returns true, and otherwise passes the event on to TFrmQmModal::FormKeyPress. TFrmQmBillSH does the same with List().helpPage and List().helpTitle. Every form that wants help repeats this override, which is why I want to record the page once and let the base form handle the key. So in the constructor, after setWindowTitle, I call SetHelpPage with the same page and title, and I delete the override and its header declaration.

I need to check that SetHelpPage in the base class really handles F1 with the same guard and still returns true, so the key is not passed on. In TFrmQmBillSH the help values come from List() at construction time rather than when F1 is pressed. That is probably fine if the kind is fixed. A test should press F1 on both forms and confirm the right help page opens, and that other keys still reach the base handler.